When the batch reader reads values from records without attributes, it still pays for one `read_event` call per tag and per text run inside every record. Discovery already avoids that cost by letting the reader walk a record's tags in one pass. Reading values should get the same kind of fast path. The rows it produces and the first error it reports must stay exactly what event-by-event reading gives today, on every SIMD path and at every window size. That includes errors found in record text, such as an undeclared entity reference.

Today `run` has one shortcut. When the mode keeps names but not attributes and text is skipped, `skim_names` lets the reader consume a record's tags and hands back `skimmed_end` so the loop can treat the record's end tag as an End event. Every other mode goes through `read_event` one event at a time. That includes reading values without attributes, the ordinary data-reading mode. Each text run is then passed to `append_text`, and each tag to `log_open` or `log_close`.

That per-event call is the cost I want to remove. The reader now offers `skim_events`, the same tag walk with text added. It delivers Text, Start, Empty and End to an `EventSink`, and it stops where `skim_names` stops or when the sink refuses an event. So I add a `kWalks` mode flag for `!kNames && !kAttributes`. Wherever the loop now calls `skim_names`, it also calls a new `walk_values` in that mode: after opening an element inside the record, after `Closed::Inside`, and after the inside-the-record close in the rule branch. The walk is skipped when `opts_.read.skip` is set, because the reader's walk is not meant for discarded content. `skimmed_end` serves both paths, so a consumed record end still arrives as an End event.

I don't want a second copy of the value logic. The sink does nothing but forward to a member `walked`, which does what the loop does. For Text it sets `ev_` to the bytes and calls `append_text<false>(true, err)`. For Start it logs the open, for Empty it logs an open and a close, and for End it logs the close. It also keeps an `opened` balance. Because the sink lives in an anonymous namespace, `walked` has to be public. A virtual sink rather than a template keeps `skim_events` out of the header; the call is one indirect jump per event, still cheaper than `read_event`.

Several edge cases matter. If the reader is `at_end`, there is nothing to walk and I return true. The depth I pass is `reader_->open_depth() + 1 - log_depth_`, so the walk stops at the record's own end tag. Elements the walk leaves open or closes inside the record have to reach the rule, with `rule_.start({})` or `rule_.end()` for each, as `skim_names` does. When `append_text` fails, the sink returns false. The reader then sets `failed` and leaves that event consumed, just as `read_event` would have, so the error text and reader state match the slow path. `walk_values` returns false and the loop returns `Step::Error`. The reader never delivers empty text and marks text positions as `read_event` does, so error locations should agree.

The reader's internal `skim` gains a `kText` parameter and a `failed` pointer, and the header declares `walk_values` and `walked`. I also reword the discovery comment above `next_marker` so it describes discovery as it now works: a flat record is checked against the columns child by child, and any other record is flattened only if its shape is new.

The test should compare full batch output, meaning every column with its values and nulls and then any error text. The reference is a byte-at-a-time read on the scalar path, where the window never holds a tag ahead and nothing is walked. I compare that against chunk sizes 3, 64, 100 and the full buffer on every supported ISA. The inputs are random records, some of them faulty, plus cases with `x&bogus;` placed in a record's text so that the error comes from the text handler and not from the reader.